Reading schema definitions from MySQL and MariaDB is broken in a few ways. On MySQL the constraints part of the definitions query fails, because it expects a table column in the check constraints view that only MariaDB has. Columns with an expression default are misread on MySQL as generated columns with no expression, and their default is lost. MariaDB columns stored as PERSISTENT are reported as VIRTUAL. The definitions should come out right on both servers, with check clauses, defaults and generated columns reported as the server actually defines them, so that schema comparisons work.

Today `MySqlDefinitionsQuery` builds its constraint rows from `INFORMATION_SCHEMA.TABLE_CONSTRAINTS tc`. It left-joins the key columns and the referential constraints, then a `Once` over `CHECK_CONSTRAINTS` aliased `cc`, matched on `cc.TABLE_NAME` and `cc.CONSTRAINT_NAME`. The schema filter sits in a trailing WHERE on `tc.CONSTRAINT_SCHEMA` and `tc.TABLE_SCHEMA`. The check definition then reads `cc.CHECK_CLAUSE`. That works on MariaDB, whose check view carries TABLE_NAME because a check's name there is unique per table only. MySQL's check view has no table column, so on MySQL the query refers to a column that does not exist and fails.

I could write two versions of the join and pick one by server. But this function builds a single query string, and I would rather not branch on the server. Both views share the catalogue, schema and constraint name. On MariaDB they also share TABLE_NAME. A NATURAL LEFT JOIN uses exactly the columns the two views have in common, so it joins on the table where the table exists and leaves it out where it does not. On MySQL that is still enough, since check names there are probably unique per schema. So I wrap table constraints (restricted with `AND CONSTRAINT_SCHEMA = DATABASE()`) and check constraints (restricted by `CONSTRAINT_SCHEMA`) each in a `Once`, join them naturally, and select everything as `tc`. The old WHERE goes away, because the schema restriction is now inside the subqueries. The CHECK definition then reads `tc.CHECK_CLAUSE`. I still need to check that the default schema column `Once` applies to table constraints is TABLE_SCHEMA, as the old WHERE had it. Non-check rows may pick up a clause when a check shares their name. That is harmless, because the clause is only read under `CONSTRAINT_TYPE = 'CHECK'`. I should also confirm that no other column the two views share in some server version would narrow the join by accident.

The columns part has a second fault. The default and generated fields both key on `c.EXTRA LIKE '%GENERATED%'`. MySQL writes DEFAULT_GENERATED in EXTRA for an expression default. Such a column currently loses its default and gets a generated value built from an empty expression plus VIRTUAL. The test that holds on both servers is the generation expression itself: MySQL leaves it empty for ordinary columns and MariaDB leaves it NULL. So `COALESCE(c.GENERATION_EXPRESSION, '')` being empty or not decides between a default and a generated expression.

MariaDB also has the keyword PERSISTENT for a stored generated column, which the current `%STORED%` test misses. I add `%PERSISTENT%` to the stored test. I also put the separating space inside the STORED and VIRTUAL literals. The output text does not change. The existing MariaDB handling of a NULL default shown as 'NULL' stays as it is, through `NULLIF`.

The identity, on-update and index parts keep their current logic. The constraint `Part` still uses `tc.TABLE_SCHEMA` and `tc.TABLE_NAME`, which the natural join keeps under the same names, so those references should stay valid. Whatever compares these definitions against another source may already have expected-value fixtures that show the old wrong output. Those probably need updating.

Tests should run on both MySQL and MariaDB. They should cover a table with a named check constraint, and check that the query no longer fails on MySQL and yields `CHECK (...)` with the right clause. On MariaDB they should cover two tables carrying checks with the same name, each getting its own clause. For columns, they should cover an expression default on MySQL, reported as a default with no generated value. They should cover stored and virtual generated columns on both servers, and a MariaDB PERSISTENT column reported as STORED. A plain nullable column without a default should still show no default.